A couple of statements in the command-line parsing tests are wrapped by hand or run past the project's line-length limit. The automatic formatter would lay them out differently, so its checks flag the file and reviews get noise. The test file should match the formatter's output exactly, with every assertion and argument list left untouched, so the tests still check the same things.

Two places break the formatting rules. In FindsOptionsInAnyOrderAmongOtherArguments, the initialiser of `parsed` keeps `Parse({...` on the same line as the declaration and lines up the continued arguments under the opening brace. In RefusesMissingValuesAndWrongKindsOfPath, the EXPECT_FALSE that builds `"--VcxprojFiltersPath=" + in.dir / "none"` is a single line that looks longer than its neighbours, so it is probably over the column limit. The fix is what the formatter produces. For the declaration, it breaks after the `=`, puts the whole `Parse(...)` call on an indented continuation line, and fits the arguments into two lines. For the long assertion, it breaks after `EXPECT_FALSE(` and moves the `Parse(...).accepted` expression onto its own indented line.

I could shorten a variable name or pull the path into a local so the lines fit. I won't, because that edits test logic to satisfy a layout rule and would drift from what the formatter expects next time. Only whitespace and line breaks move. Every argument, in the same order, stays the same, and so does every expectation. The tests still pin down that options are found in any order, that the first `--SrcPath` wins over a later one, and that a missing filters file is refused. No other file should need to change for this.